The run report's account of what an install made is incomplete, and in places it is guessed. It lists the uninstall and App Paths registry keys based on settings, whether or not they were actually written. It does not mention the record folder, the record and placed-list files written into it, the shared data folder, or the update service's record. The report should list exactly what the run itself created beside the application's own files, in the order it created them. That way someone reading the report knows what the install left on the machine.

Today the engine builds the report's registry lines from settings. When noUninstaller is zero it pushes the uninstall root plus the app name, and the App Paths key when there is a main executable. That happens even if registerUninstallEntry failed partway. Files and folders made outside the install folder never appear, because placed_ only tracks the application's files and folders.

I would rather have each step note what it made at the moment it succeeds than reconstruct the list afterwards. So installerCore gets a MadeBeside record holding folders, files and registry keys, plus a public madeBeside() accessor. It also gets two private helpers, madeFileBeside and registeredKey, which note each item once and in order. openJournal notes the record folder only when recordFolderMade_ says this run created it, then the record and placed paths once the journal opens. registerUninstallEntry calls registeredKey right after the uninstall key's createKey and first setString succeed, and after the App Paths key's createKey and both its setStrings succeed. register_update_service notes its record only when writeFile succeeds. The shared data folder stays with the window's own flag.

The version and edition values move out of registerUninstallEntry into a new nameInstalledVersion. finish_installation calls it after write_setup_settings, so the entry names the version only once the install is whole. I still need to check what else the old tail of registerUninstallEntry set.

The engine's reportInstalled then reads madeBeside and fills the new foldersBeside and filesBeside fields. Tests should pin down three things. A failed key or file write leaves no report line. A record folder that already existed is not claimed. Nothing is listed twice.